The pipe (TRohr/TRohre) reaches global singletons for the screen fields, the displays, the shots and the bubble points, and is itself a global, Rohre. The pipe should work inside one game world object, so the game state is not held in globals and worlds can be built and tested on their own.

Today the pipe header declares an extern global, Rohre, and TRohr::Step reads GameScreenFields.MouseY and PendingShots and checks Anzeige->GameOver. FireOne checks Anzeige->TorpedoMode and calls Schuesse and Bubblpoints as globals. The shots, bubble points, swarm and displays are moving to the same pattern. Each takes a TWorld reference in its constructor, and the displays sit behind an interface that the world exposes. The pipe has to follow, or it holds the last links to globals that no longer exist.

I give TRohr and TRohre each a TWorld& member. The header only forward-declares TWorld, so the include graph stays light. AddRohr passes the owner's world on to the new pipe. The global Rohre goes away. Step reads the screen through world_.Screen and asks world_.Displays() for IsGameOver, and FireOne asks it for IsTorpedoMode, instead of reading the displays' fields directly. A reference suits this better than a pointer, because the pipe never outlives its world. Whatever created Rohre before probably needs a look so that it now builds it through the world. A test should build a world, set MouseY and PendingShots, step the pipe, and then check the clamped aim and that one shot is used up. It should also check the cost: 50 for a condom, 100 with torpedo mode on. After a defeat, the pipe should only click, with no shot fired.